When a slideshow ends because every photo in it is missing, it already alerts the user. The viewer then learns the same photos are gone, its list empties, and it raises a second alert about them. The user should get one alert about the missing photos, not two.

Right now `dropPhotosGoneUnderUs` raises an alert whenever the shown list empties in view, thumbnail or mini-image mode and the list was not already empty. It has no way to know that the slideshow already told the user. So I need the slideshow, at the moment it ends because every slide is missing, to pass those paths to the viewer through its host. The viewer remembers them in a set. When the gone paths all come off that set, it skips the alert. I am tying this to the exact paths rather than a single "just told" flag, so a later, unrelated emptying still alerts. Each new report clears the old set, since it is stale. An empty gone list counts as not told.

The host interface gets a default no-op, and the main-window host and the view-mode adapter forward the call. Photos that are present but unreadable must not be reported as missing. The tests check both cases. In the command test, I open a folder, report its photos as missing, remove the folder, and expect the file count to reach 0 with no alerts.